The game and match menus do not yet respond to their file commands: load game, load match, save game, save to the stored deals, delete game and delete match. These need to work. Loading a match while a series is running must first ask the player, in German and English, whether to abandon the current series and clear the score sheet.

The command dispatch in CMainFrame::OnCommand handles break, repeat, last, sort, suggest and the skat rule, but it never routes the load, save and delete menu IDs. Those menu entries therefore do nothing. I am putting the handlers in a file-commands unit and giving the frame a SelectFile helper that opens the open, save or delete dialog for a given kind. There is also CheckFileExtension, and a SelectFolders map that remembers the last folder used for each dialog kind. The map is why the header now includes map.

Loading a match discards the running series, so it needs a confirmation first. The string tables already hold the stored-deal queries. I am adding IDS_QUERY_LOAD_MATCH_NOW with id 40111 to the German and the English tables, and neither text takes a parameter. The header comment that says "%1: the game's name" moves onto the new constant's line by mistake. It belongs on IDS_QUERY_STORED_DEAL_RUNNING and needs to go back there.

A test should check three things. The confirmation appears only when the score sheet holds games. Cancelling it leaves the series intact. The German text resolves through id 40111.